Every point of a drawn spline goes through the inline basis-weighing routine, which carries the handling of rare cases on every call: skipping zero basis values, tracking whether any weight is in play or all are zero, and choosing the limit point. Make the common case cheaper while keeping the same results for cancelled sums, all-zero weights and non-finite weights. The global and per-span NURBS samplers should also report "no point" the same way.

Right now weigh_basis loops over first..last, skips every r[i] that is 0.0, and tracks in_play and all_zero alongside heaviest. It then sums the terms, skipping zeros again, and has the cancelled-sum and limit logic inline. My plan is to keep only what the common case needs inline: find heaviest, get unit from weight_scale, sum every term without branching, and, if the magnitude is finite and has_weighted_sum holds, scale every r[i]. The risk with dropping the zero skip is that a zero basis value times a scaled weight that is infinite, or huge enough to overflow when scaled, gives NaN. That NaN makes magnitude non-finite, and I send that case to an out-of-line weigh_basis_apart. It redoes the sum the old way, skipping zeros, then does the Point, Limit or None choice exactly as before, including in_play && all_zero and the nearest non-zero weight from the Start or End side. When every term is finite, a zero r[i] adds nothing and stays 0 after scaling, so the result matches. I keep the fallback out of line so the inline body stays small.

Separately, nurbs_point returns bool, while span_nurbs_point returns Sampled. That makes the caller in draw_nurbs_spline translate one into the other. I'll make nurbs_point return Sampled::Point or Sampled::None so the caller can pick one with a single conditional. Tests should pin down several cases. One is a zero basis value next to an infinite weight, which must not poison the point. Others are a cancelled sum returning None and all-zero weights giving Limit on the correct side. A last check is that ordinary weighted points come out as before, with a None from the global sampler still breaking the curve.